The rich-text types still carry a leading "T" (TRichText, TRichParagraph, TRichRun), while the list printing code around them is moving to unprefixed names such as ListColumnSpec and ListDescription. Please rename the rich-text reader's types to RichText, RichParagraph and RichRun, so that code reading or rendering titles and footers uses one consistent naming style. Behaviour must not change.

Today the header declares TRichRun, TRichParagraph and TRichText, and ReadRichText returns a TRichText. The reader class, the plain-text fallback ReadPlainText, the member functions text(), plainText() and blank(), MakeRichTextDocument, and the page drawer's title and footer all spell out those names. The list types those same places use (ListColumnSpec, ListDescription, ListPrint, ListHeights) are being renamed without their prefix in the same sweep. Leaving the rich-text types as they are would mix both styles in one function. I could add aliases so the old names keep compiling. That would leave two spellings for one type, though, so I rename every use outright instead. TRichAlignment keeps its name in this pass; only the three structs change.

Because these are public types, every user has to follow. That means the reader's implementation, the QTextDocument builder's declaration and the list renderer, plus anything else in the project that names them, which I still need to search for. In this test file only the type names change: the Paragraphs helper's parameter and the locals in the bold/size/font test and the title-converter test. The existing expectations, such as two paragraphs and a bold single run for the title converter's output, stay untouched. They are to show that the rename changes no parsing behaviour, and the build is to show that no old name remains.